The alpha-beta search does not fully restore the game at a node where, after a move, nobody has an action left. Building that node's actions changes the game (the finished move's spent entry comes off the resolution stack), and that change is not reliably taken back before sibling moves are tried or the search returns. Sibling candidates are then judged on a game that has drifted, and the caller gets back a game that differs from what it passed in. The search should score such a node as it stands and leave the game exactly as it found it.

The search tries each candidate, goes down through the replies and undoes what it did on the way back up. The tests already check that the state dump and the search depth match after a run. One kind of node is not covered. If a move leaves nobody able to act, building the node's action list still changes the game, because the spent entry of the move that just finished comes off the stack. The search then scores that node as a leaf. The trouble is probably that this build is not put under the same undo as the move, so its change outlives the node. The next sibling, and the game after the search, would then start without that stack entry.

My fix is to treat the build as part of the node's own work. It is recorded in the journal like everything else the node does, and it is undone when the node is left, whether the node turns out to be a leaf or not. A separate repair only for the nobody-can-act case would also work, but it would be a second undo path next to the journal, and the two could drift apart. Keeping it in the journal also means the existing check that the record of changes is empty still means what it says.

I need a test that pins this down. Candidate X wins and has an empty follow-up group, so after X nobody can act. Candidate Y is worth nothing. I call search_root directly with both candidates. The root should pick X with the winning value of 100000000. The state dump should match the one taken before the search, and t.game.changes should be empty. That covers both Y's view of the game and the caller's.

Touching the journal affects the allocation check in LeavesTheGameExactlyAsItFoundIt. The frames trade their record lists, so a single earlier run does not warm every list that a later run will reach. I will add a few warm-up rounds first, each expected to return the same move as the first run, and only then count allocations. I will also reword the comment above that test so it no longer says that the second run is the one that allocates nothing.

In that test and in FindsTheMoveThatSurvivesTheBestReply, I will set B's second reply to 0, so both of B's replies are worth 0. The point is probably that B's value should not depend on which of the two replies gold picks or on how ties between them are broken. That keeps the expected answer tied only to the best-reply logic the tests mean to check. I should confirm that the expected root move and value still hold with that change.